The workbook export and the past-returns reader each extract leaf fields from a return's XML with their own near-identical code, and they disagree when a field name appears more than once: the workbook keeps the last value, while the past-returns reading keeps the first. The same return can therefore show different values depending on where it is viewed. Both should read fields identically, from one place.

Right now this file has its own collectLeaves. It walks the element children of a node, recurses into any element that has element children, and inserts each leaf's unescaped text into a QHash keyed by element name. Because QHash::insert overwrites, a name that occurs twice ends up with its last value. The past-returns code carries a copy that differs only in skipping names it has already seen, and its comment says the first of a name wins. That divergence is the real bug. Fixing one copy would leave two implementations free to drift again, so I'd rather move a single leaf collector and its Fields type into a shared header, include it in both files, and keep the local Fields alias so call sites such as f.value("RETURN-YEAR") stay as they are.

The shared version has to settle one duplicate rule. Whichever rule it takes, the output of one of the two callers changes, and that caller needs a look for fields that really do repeat. Comments, text and attributes should still be ignored when deciding whether an element is a leaf, as both copies do now. A test should feed the collector a node with the same leaf name at two depths or in two siblings and pin down which value comes back. It should also cover an empty leaf yielding an empty string, and nested non-leaf elements being flattened.